In the list screens, pressing Ctrl with a digit or letter key starts a search with a control character (for example Ctrl+R gives 0x12) instead of the letter. The search should start with the key's own character, in capitals, whatever modifier is held.

Today ListScreen::key handles Qt::Key_0..Key_9 and Key_A..Key_Z by taking text[0].toUpper() whenever text has exactly one character. It falls back to QChar(key) whenever text does not have exactly one character. With Ctrl held, Qt delivers a one-character text holding a control code, so XBRW_SRC receives that unprintable character. PickList has the same inline ternary with the same flaw. The fix is to also require text[0].isPrint() before trusting text, and otherwise use QChar(key). For letter keys that is already the uppercase ASCII letter.

Since two screens repeat this expression, I'd rather put it in one free function, declared in the shared header next to ListButton and called from both places, than patch each copy and risk them drifting apart. Normal typing still behaves as before: a printable letter is uppercased and a digit passes through. The browse search test should gain a case where Key_R comes with text "\x12" and still finds ROSSI when "OS" is typed after the prefilled "R". That needs a per-case text override in the test table.